The course service interface still declares likes, collections, view counting and comment operations for courses. These duplicate engagement handling that is apparently meant to live elsewhere, and the project service has the same set. Every implementation and mock has to carry these methods, which adds noise and keeps two sources of truth. The course service should offer only listing, detail, textbook download and submissions, without its own engagement API.

Right now CourseService declares pure virtuals for LikeCourse, UnlikeCourse, CollectCourse, UncollectCourse, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply and LikeComment, next to DownloadTextbook and the submission methods. The courseService implementation overrides each one, and CourseRepository has parallel declarations with slightly different return types: AddView returns Result<int64_t> and DeleteComment returns Status. ProjectService carries a matching block. The cleanest fix is to drop the whole "Likes, collections, views and comments" section from the course interface, its implementation, the repository interface and implementation, and the project service together. Keeping thin forwarding stubs would only preserve the duplication. CheckUserLike and CheckUserCollect stay in the repository, because the detail view still reports the caller's own like and collection. I will reword their comment so it no longer says likes and collections use them.

Removing a pure virtual is a breaking interface change. So I need to find and update every caller: probably HTTP route handlers, the method bodies in the implementation files, and any test mocks that override these methods. Otherwise `override` on a stale mock fails to compile. I should also check whether the routes move to a shared engagement component or disappear, so clients are not broken without warning. Tests should confirm that the course and project services still build with their mocks, and that detail still returns the like and collect flags.